The step that seeds an installed seller's template folder from the installation's shipped template catalogue can only be reached through the full startup sequence today. It should be callable on its own, so other code and tests can seed the folder without running the whole startup.

Right now SeedTemplateFolder sits inside the anonymous namespace of the startup source, next to CarryTemplatesOver. Nothing outside this file can call it. It returns early when the program is not installed or templateDir is empty. It also returns early when tpVersion.xml already exists in the folder. Otherwise it copies the "template" folder under plat::shell::ResourceFolder() into templateDir. Probably RunStartup's template step is its only caller at the moment.

I'll close the anonymous namespace before the function so it gets external linkage. CarryTemplatesOver stays private. The explanatory comment moves to a declaration in the header beside RunStartup, noting that a run in place seeds nothing. The body stays the same. A test should check three things: nothing is copied when not installed or when templateDir is empty, an existing tpVersion.xml leaves the folder untouched, and an installed, empty folder receives the shipped catalogue.